The tag overlay tests and the tag widget render tests each define their own identical helper that taps a board button by title on the shown group. This duplicated copy should live in one shared place so both suites use the same behaviour and stay in sync.

TagInputViewTest and TagWidgetsRenderTest both derive from kvtest::TagsTestEnvironment. Each has a `choose(overlay, name)` that walks `boardButtons(*overlay.tagBoardView())` and taps the button whose `currentTitle()` matches. If nothing matches, it reports a non-fatal ADD_FAILURE. The two bodies are the same, and each file pulls in `using kvtest::boardButtons` only for this helper. Both suites already share TagsTestEnvironment, and `tapView` lives there, so that is the natural home. A free function would need access to `tapView`, so I would rather not use one.

I will move `choose` into TagsTestEnvironment next to `tapView` and drop both local copies and their `using` declarations. The environment header has to include "tags/TagInputView.h", and the parameter type has to be qualified as `kv::TagInputView`. Behaviour stays the same, including returning after the first match and the failure message text. Existing callers in both suites should compile unchanged and still pass. That is the check I need; new tests are not required.